When the world window cannot set itself up, the program shows only "No funcionará la animación." and then ends. That text does not say which file caused the failure or why. If a collection or a picture file is missing, cut short, or actually a folder, the user has no clue where to look. The message should add, on a line of its own, the file that stopped the set-up and, where the system gives one, the reason. A start whose world fails should also end with a failing exit code and not carry on as if nothing happened.

Today Tform9::FormCreate catches any exception from the set-up and shows MensajeSinAnimacion() with no detail, then finalizes the drawing, disables the timer and terminates the application. The world tests check exactly that bare text. This is the case for a missing picture in the sample DXG collection, and for a stored pictures.tsv without the taller board that stops the start. The exception already carries what is needed: an EInOutError has a full message, an EPictureCollection has a path, and an EPictureNotFound may have an origin.

I'll add an overload MensajeSinAnimacion(std::exception_ptr) and pass std::current_exception() to it from the catch-all. It rethrows the exception, takes an EInOutError's own message, and turns the other known kinds into the usual "cannot open" wording through platform::CannotOpenMessage, with reason code 0 when the file opened but its contents do not read. I prefer this to building the text at each throw site, because the world keeps one message and the file wording matches the rest of the program. Edge cases: a null pointer, an unknown exception type, or a picture-not-found with an empty origin all give the plain message alone. That way no blank second line ever appears. In inicio::Ejecutar, a world that is active but not Preparado() should return kCodigoFaltanFicheros right after the pause, so the run does not go on to the loop.

The tests in this file should now expect the plain message, a newline, "No se puede abrir el fichero " and platform::PathText of the DXG under enlace::DataDir. For the stored-collection case the path is pictures.tsv in the test folder. That needs platform/files.h for PathText. The start tests should cover damaged files (a folder in place of a file, random bytes, a truncated file) and check the localized wording, the system reason and the exit code.